High scores in the desktop program are lost when it quits. Every run starts with a fresh table, in a window or in the terminal, so players can't build on earlier runs. I want an opt-in `--keep-scores` option, and a matching `keep-scores = yes` line in the settings file, that keeps the high-score table from one run to the next. `--no-keep-scores` must turn it off again. Without the option, the program should behave exactly as it does today and read or write nothing. The settings tests should cover the new option the same way they cover the other on/off options.

The settings tests compare whole sdl_options values. The comparison is a hand-written operator== that checks each field but pause_away one by one, and the failure output comes from a PrintTo that lists each field but pause_away. Both are written out by hand. Once sdl_options gains a keep_scores boolean, two option sets that differ only in keep_scores would compare as equal. A test could then pass while the layering of that option is broken. So the first step is to add keep_scores to both the equality and the printout, next to picture and before help and version.

The option is declared as a plain boolean entry in the option table, as mute and pause-away are. So it should get the same treatment from the file and command-line layering: `keep-scores = yes` in the file, `--keep-scores` and `--no-keep-scores` on the command line, and the command line winning option by option. I don't want a separate test for it. The cleaner way is to fold it into TheCommandLineOverridesTheFileOptionByOption, which already walks the file alone, every flag turned off, and flags the file turns off being turned back on. Each of those cases should now carry keep-scores too.

In practice that means the file string gains `keep-scores = yes` and all_from_file sets keep_scores. The "every flag turned off" case then adds `--no-keep-scores` and expects all_off with keep_scores false. The "flags the file turns off, turned on" case adds `keep-scores = no` to its file and `--keep-scores` to its arguments, and expects turned_on with keep_scores true. This checks both directions of the override. It also checks that "no" is read as off in the file, as it already is for mute. The "values given again" case builds overridden from all_from_file, so it should carry keep_scores true unchanged. That is worth a look when I run it.

I'm leaving the test's sdl_options mirror alone on pause_away. The lines here show no reason to touch it, and this change is only about keep_scores.

Beyond this test file, the help text gains a line for the option. main opens the score folder only when keep_scores is on. When no data folder can be found, it warns and carries on without keeping scores. Those paths probably deserve their own tests later. Here, what has to be pinned down is that the option parses, layers and compares like every other on/off option, and that the default is off.